The design search and the physical search each run their own worker-thread loop, with their own stop handling and failure capture. Each also exposes its own progress counters on the search object (done(), screened(), reestimated()). Progress and stopping should work the same way for both searches and go with the options a caller passes in, so a caller no longer polls the search object.

Today DesignSearch keeps an atomic done_ that run resets to zero and each worker bumps once per evaluated design; another thread reads it through done(). Its run also carries its own batch loop: a shared nextBatch counter, a stopRequested lambda on options.stop, and a try/catch that hands the first failure to Collector::fail. A mutex in Collector guards merge. PhysicalSearch has a near copy of that machinery in its private ForEach. I want one shared runner behind both searches, with the stop flag and progress counting carried in the run's options, as PhysicalSearch now does with its SearchControl. Then DesignSearch needs neither done_ nor done(), nor the atomic include.

Once the runner rethrows the first failure after every thread has ended, Collector no longer needs fail or failure_. Its merge runs only after the workers end, so it needs no lock. Callers of done() probably need to read progress from the control object instead; I still need to check where they are. Tests should pin four things. Progress starts from zero on each run and ends at the count of evaluated designs. A stop mid-batch still yields a partial outcome with no batches behind a gap. The first exception a worker throws reaches the caller only after all workers have stopped.